The sound hand-off is about to refuse sound links that a page opens on its own and only follow ones the user asked for by click or key press. This test's clicks are script calls, which no longer count as the user's, so tests of user-clicked sound links must deliver clicks the way a user would.

Right now the fixture's Click runs document.getElementById(id).click() through runJavaScript on the active view's page. No mouse or key event passes through the widgets, so nothing marks user input. The view is gaining an application-wide event filter that records the time of the last non-repeat mouse press or key press aimed at the view or any of its children. A navigation other than a typed one or a main-frame back, forward or reload counts as the user's only within a short window after that, and CAudioHandoff cancels an unrequested sound link and reports it to the host. Under that rule every sound test here that clicks a link would fail.

I am not going to fake activation in the view for tests, because then the tests would skip the path that matters. Instead Click calls a shared ClickElement helper from tests/browser/window/PageInput.h, with the id widened through QString::fromLatin1. That helper probably locates the element and sends a real press to the view's render widget. Its internals still need a look: it should wait for the element's position and hit the widget that actually receives input, which can change with each page. The tests should confirm that a real click still opens the sound. A scripted click, or a frame that reloads after the click, should be cancelled quietly. The sound server's new Requests() can show which paths were actually fetched.